The helper that builds a failed module run (exit status, window status text, and a "BŁĄD: reason" summary) is copied in three source files, each in its own anonymous namespace. The copies can drift apart, so the error text users see could become inconsistent. The wish is for one shared definition that every module run uses, with unchanged output.

Today this file defines its own `failure` in an anonymous namespace, and the walk-with-verdicts file has an identical private copy. The runner file has the same body under the name `failed`, also private. All three build `{exit_status, status, "BŁĄD: " + reason, {}, {}}`. The duplication exists only because none of them was reachable from the others. I will move the runner's `failed` out of its anonymous namespace and declare it in the header beside `interrupted()`, with a comment describing what it returns. Then I delete the local copies here and in the walk file and call `failed` instead.

I am keeping the runner's name rather than `failure` because the command-line parser probably has its own unrelated `failure` returning a `ParsedCommandLine`. A shared `failure` would invite confusion with it. Behaviour should not change. Every call site passes the same three arguments, so exit codes like `kDataError` and `kDiffers` and the message texts stay the same. A test should pin that a readback showing differing cells without `--force` still yields `kDiffers`, and that its summary begins with "BŁĄD: ".